Several commands misbehave on inputs that are not ordinary files. Naming a FIFO that no one writes to makes the tool hang at open. Naming a device such as /dev/zero, or an endless pipe, makes it read for ever and keep growing memory. `info` reads its input twice, which cannot work on a pipe. A file name or argument containing a newline or control characters breaks the one-line "vevadar: …" error format. Each of these cases should end promptly with one clear line, and `info` should work when its input is a pipe.

Today `read_input` returns a bool. It refuses a directory with the EISDIR reason, then calls `fopen(name, "rb")` and appends 64 KiB chunks until end of file with no bound. On POSIX, opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer freezes the command before a single byte is read. A character device such as /dev/zero never reaches end of file, so the loop runs until memory runs out. Both problems come from treating every name that is not a directory as a plain file.

I'll first classify the name. A new `input_kind` sorts it into regular, directory, stream (FIFO or socket) and device. If the status lookup itself fails, the name counts as regular, so the later open reports the system's own reason. For the open, I use `open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer opens at once and reads as empty. I then clear `O_NONBLOCK` with `fcntl`, so that reads still wait for a writer's bytes. If `fcntl` or `fdopen` fails, I close the descriptor and restore `errno`, so the caller's note states the real reason. Windows keeps plain `fopen`.

I bound the read instead of rejecting devices outright inside `read_input`. No valid model file exceeds `modelfile::kMaxModelFileBytes`, so `read_all` reads at most `limit - bytes.size() + 1` bytes per call. It stops as soon as it holds more than the limit, and one byte past the limit is enough to tell "too long" from "exactly at the limit". An input that runs past the limit is reported as not a valid model file, exit `kExitBadInput`, and the note says reading stopped there. Open and read failures stay `kExitNoFile`. Because the result now has three outcomes, `read_input` returns an exit status rather than a bool. The `ferror` reason falls back to EIO when `errno` is 0, so the note never prints "Success". The vtk caller must return the status it gets. The call in info's `translate_privately` already discards the result with a `(void)` cast. Any other callers still need a look.

`info` scans the file and then runs the translator on it, so a pipe's bytes would be consumed by the first pass. For a stream, I copy the input once into a private temporary folder and point both passes at the copy. `copy_input` is deliberately unbounded, because a universal file has no model-file cap. For a device, info refuses outright instead. The folder logic currently lives in the info file as `make_private_folder`, and `translate_privately` removes the folder by hand. I'm moving it into a `PrivateFolder` class whose destructor calls `remove_all`, so every return path cleans up. Its `make` distinguishes a name already taken from a real error: `create_directory` returns false without an error code when the name exists, and any other error ends the retries. The folder name prefix becomes `vevadar-`, and the note names the path and the reason.

`note` and `usage_error` print names and arguments that come straight from the user or from inputs. I'll pass them through `textfields::printable` so each message stays on one line. The info text header that prints the file name gets the same treatment.

Tests should pin down the following:
- a FIFO with no writer returns promptly as empty input rather than hanging;
- /dev/zero fed to vtk ends with the bad-input status and the "goes on past" line;
- `info` on a pipe produces the same inventory as on the file itself, and refuses a device;
- a directory still gives the EISDIR message;
- a name containing a newline yields a single stderr line;
- no temporary folder is left behind after info finishes, on success or failure.